When the chart settings dialog opens with a saved line width outside the allowed range (for example 50), the width edit, the stored setting and the drawn pen width do not agree. The loaded width should be shown and applied at its limit, exactly as if the user had typed it.

The existing tests show that a width typed into IDC_CHART_WIDTH is clamped as it is typed. The new test opens the dialog with open(0, 50) and expects the edit to read "10", chart.settings().lineWidth to be 10 and seriesPenWidth() to be 10. So the maximum is probably 10. The likely cause is that the dialog writes the loaded value into the edit at start without sending it through the path that typed input uses. That lets an out-of-range setting stay on screen, in the settings and in the pen. Rather than add a separate clamp at load time, I want the initial value to go through the same handler as a keystroke, so there is one place that enforces the limit. I still need to check how that handler is triggered and that setting the text during initialisation does not get skipped.

The test should pin all three at once: the text in the edit, the stored setting and the actual series pen width. Each can drift on its own, so checking only one would miss the mismatch. In-range widths and the draw-all case, where maxPoints stays 0, should behave as they do now.